The frame receiver throws away any reply whose announced payload is longer than 2048 bytes and treats it as line noise. Record lists run past 2 KiB, so those replies are lost. The receiver should accept every payload length the 16-bit length field can announce.

Right now, once FrameReceiver reads LenLow, it compares length_ against kMaxReplyPayload (2048). If the length is larger, it goes back to Sync1 to resynchronise and never buffers the payload. The assumption behind that cap was that replies are a few hundred bytes. A record list breaks it: 228 punch records at 9 bytes each plus a code byte come to more than 2048 bytes, so a valid reply gets dropped. Raising the cap to some other guess would only move the problem. The length field's own range already bounds the payload. So I'm replacing the constant with kMaxFramePayload = 0xFFFF and removing the rejection branch in feed, which leaves only the zero-length check that goes straight to Check. encode_frame currently writes 0xFFFF as a literal. It should use the new constant so both directions share one bound.

The tests that expected a 65535 announcement to be skipped, and the 2048 boundary test, no longer fit. The new tests should cover a 228-record reply fed whole and in 500-byte chunks, with a good frame after it in both cases. They should also cover a 0xFFFF payload that is delivered, and the same payload with a bad check byte, which is dropped while the following frame still arrives. With the cap gone, noise that looks like a long length means buffering up to 64 KiB before the check fails. I'm accepting that cost.